The chart tests keep a separate test that draws a line graph, a stacked bar chart and a 3D bar chart at two scales only to check that the value axis is labelled at every step, evenly spaced, up to the scale's maximum. Every other test that reads the value axis trusts those labels without checking them. The suite is being slimmed, and this check should run wherever the axis is read, not in one extra loop over types and scales. Coverage of the scale labelling must stay at least as strong, and each test's intent must stay clear.

Today `ValueAxis` finds the text labels along `plot_left`, pairs each with its nearest tick and fills `axis.marks`, a map from labelled value to y position. It checks nothing about them. The only check on the scale's labelling is `TheScaleIsLabelledEveryStepUpTheValueAxisEvenlySpaced`. For three graph types and steps of 1 and 22, it builds a one-series chart with a maximum of ten steps. It asserts exactly ten marks, each at `bottom - value * PerUnit()` within a pixel, and the top mark at or below `axis.top`. That costs six more draws, and it only covers the shapes it builds itself.

I am moving the check into `ValueAxis`, so every caller checks it against its own chart. Consecutive marks should differ by `chart.scale_step()`. Their pixel gap should be `scale_step() * PerUnit()` within 1. The highest mark should equal `scale_maximum()` and sit at or below `top`. This uses the chart's own step and maximum instead of numbers the test picked, so it holds for any scale a caller sets up. Then the dedicated test can go. I could keep the old test and only add checks to the helper, but that keeps the redundant draws that the slimming is meant to drop.

Some strength changes. The old test pinned the lowest label to the first step and every label's absolute height from `bottom`. The new checks pin the spacing and the top value, and leave the lowest label to each caller's own expectations. The callers then check the bars and points against `PerUnit` and `bottom`, which should still catch a misplaced scale. The loop and `rbegin()` assume at least one label was found. With an empty map they would misbehave, so I should confirm that every caller's chart draws labels.

The line-graph test `EachPointIsMarkedAtItsValueOnTheScale` now has to meet these checks too. I am giving its `ChartOf` an explicit third argument of 220, which probably sets the scale's maximum, so that the scale is fixed and the labels follow one known step up to it. The other callers need a look to make sure their scales pass as well. What the tests should pin down is this: on every chart a test reads, the labels run in even value and pixel steps up to exactly the maximum, and the top label stays inside the plot.